Playlist export and import work out where a playlist's list file and its sequence files live on their own terms. They can drift from how the library itself names and stores those files. Size totals and copies should find exactly the files the library stores for a playlist, in both a library's folders and a package's folders.

Right now the header offers PlaylistSequenceNumbers. It splits the playlist id with SplitContentId and rebuilds one id per entry of kPlaylistSequenceKinds. playlistFilesSize and forListOrTelopFiles then build paths by hand with MakePlaylistXmlPath and MakeSequenceXmlPath. That duplicates the rule for which files a stored playlist has. The library probably already has a single description of this, StoredListFilesOf, which fills a StoredListFiles with a listPath and a layers list. I want export and import to ask that same function. Keeping a local numbering helper would leave two rules that can disagree.

I'll replace the helper with PlaylistFilesIn, which takes PackageFolders and hands back the files. The header only needs a forward declaration of StoredListFiles. In the size calculation I sum listPath plus every layer path that exists. In the copy I resolve the source and target sets and pair the layers by index. Pairing by index assumes both sets have the same number of layers, which seems likely since the same playlist number goes in each time, but I should confirm it. A test should check that the total size and the set of copied files match what the library stores, including when some sequence files are missing.